The event pump that a listing calls while it measures is a single process-wide hook set through a global setter. Tests, the benchmark and each window all share it, so a hook set for one session affects every listing. Each listing session should carry its own pump instead, so that each caller controls only its own session's pumping.

The navigation sequence test installs a global pump hook with SetPumpHook so that each root listing stops at its first pump, and then clears it with SetPumpHook(nullptr). If that reset is skipped, the hook stays in place for later tests. The listing tests, the bench's "pump" mode and the Qt window use the same global. The Qt window installs it in its constructor and removes it in its destructor. I am moving the pump onto ListingSession as a pump member. EventPump::AtEveryCall wraps a callback that runs at every pump, and a default-constructed EventPump means no pumping. Keeping the setter and adding a per-session override would leave two paths to keep in sync, so I am not doing that.

In this test, session_.pump is set before the loop and reset to EventPump() afterwards. Both listings must still stop at their first pump, and listingsStarted must still come to 2. The enumeration include looks unused, so I am dropping it. The listing tests, the bench and the Qt window each switch to assigning session.pump. The Qt window also no longer has to uninstall anything on destruction.